On a test installation, screenshots and other automated runs get stuck at the login dialog, because someone has to type a name and password and press "确定". Test runs need to get past that dialog by themselves. A real login check must still happen, and normal installations must behave exactly as before.

Right now TForm11::showEvent runs FormShow once, guarded by shownOnce_, and then puts focus on FlatComboBox1. From there the dialog waits for keyboard input. I want that first show to optionally plan a single login attempt. The plan only happens when CORVANE_TEST_MODE is exactly "1" and CORVANE_TEST_LOGIN_NAME is not empty. I won't add a shortcut that skips the check. Instead I fill FlatComboBox1 with setEditText and FlatEdit2 with setText, then call click() on Office97Button1. That way the same handler a person would trigger does the verification, including its failure path. If the password variable is missing, the field is just empty.

I run the step from a QTimer::singleShot of 400 ms with `this` as context. That lets FormShow finish and the dialog settle first, and if the form is destroyed the call is dropped. Inside the timer callback I check isVisible() again, because the dialog may have closed in the meantime. I also wrap the callback in cl::Guard, as the existing show code does. The new method needs a declaration in the header. A test should confirm nothing runs when the mode is unset or not exactly "1", or when the name is empty, and that a wrong password still fails.